The map area picker knows only one download zoom, while the main window can download a range of levels. Opened on a level set, the picker shows and counts only the first level, and OK writes back that one zoom, so the last level is lost or left stale. The picker also offers zooms the chosen tile server does not serve, which Start then refuses. The picker should show a level set at its finest level, count every level, let both zooms be edited, keep the typed fields on OK and write back both zooms. It should never offer a zoom above the server's highest.

Today the dialog's constructor starts the rectangle from the fields and a single zoom. Its zoom spin box runs from 1 to mapview::kWorldZoom and is wired straight to AreaPickMap::SetDownloadZoom. On OK, TForm1::PickOnMapClick writes the rectangle texts back and sets UpDown1 from texts->zoom. EditZoomTo is never passed in or written back. The range label's figures describe one level only, and nothing looks at the configured server's MaxZoom, even though Start enforces that limit.

I plan to hand the dialog the "to" field as inputs.zoomTo and start the rectangle from both values. A second spin box, "zoomTo", sits beside the first. The map draws the tiles of the last level, since that is the finest grid and the one a user needs to judge coverage. The figures use LevelsTotalText over every level, matching the main window's status line. Both spin boxes are capped at std::clamp(settings.maxZoom, 1, kWorldZoom). When that cap is below the world maximum, a tooltip explains why. I would rather cap the choice in the dialog than let the user pick a zoom that Start will reject later.

The linkage between the two boxes needs care. zoomTo's minimum tracks the first zoom. Raising the first past the last pushes the last up with it. While the two are equal, lowering the first should pull the last down too, so a single-level request stays single-level. When either zoom changes, the rectangle has to be worked out again from the fields' own edges at the new zoom. Rescaling the previous zoom's tile range would be the tempting shortcut, but tiles snap outward, so repeated zoom changes would drift the area. I'll probably block signals while adjusting one box from the other, so that no intermediate state gets shown. On OK, UpDown1 moving UpDownTo while they are equal means I must set UpDown1 first and UpDownTo after it, taking both from dialog.Zooms(). The main window's ShowEstimate also gains an area-cut note. The dialog's figures should report the same thing when a shaped area extends past the rectangle.

There are edge cases. The stored "to" may exceed the server's cap, as when a server with MaxZoom 10 is selected and the last level is 12. In that case the box clamps to 10 and the map shows the level-10 range. OK then writes 10 back. The fields themselves must come back exactly as typed, so the left/right texts stay unchanged after a round trip.

For testing I need handles on the widgets. That means object names "zoom", "zoomTo" and "rangeFigures" on the spin boxes and the label. The level-set test points TileServer at a test server. It also defines a "[Server low]" section at the same address with MaxZoom=10. The test types a rectangle, sets zooms 4 to 6, and checks the following:
- The map range equals the fields' tile range at 6.
- The figures start with the three-level total.
- Setting the first zoom to 8 moves the map to the zoom-8 range, because the last level was raised.
- Lowering the first zoom to 7 keeps the last equal at 7.
- After zoomTo is set to 8 and the dialog accepted, Edit3 is still "40", Edit5 is "7" and EditZoomTo is "8".

A second run switches Server to "low" with the last zoom at 12. It expects a zoomTo maximum of 10, the zoom-10 range, and EditZoomTo written as "10". I compute the expected ranges with a small helper that goes through EstimateArea, so the test shares the estimator's snapping rules rather than restating them.

Finally, the existing tint test gets one more check. It passes a shaped area lying outside the rectangle to dialog.SetArea and expects the figures to begin with the cut-by-edges wording, with 0 of 2 tiles counted. That pins the dialog's figures to the same area-cut reporting as the main window.